The type of the gitlink deltas is spelled out in full in the header declaration of gitlinks_in_work_tree, again in its definition, and it is aliased privately in the status code. These copies can drift apart. The type should be named once, next to the declaration, and shared from there. The comment on submodule_config_unreadable should also read as one paragraph.

Right now the header declares gitlinks_in_work_tree as returning an expected of a vector of pairs of std::uint32_t and StatusDelta, with std::string as the error. The definition repeats that type, and so does its local `out`. Separately, the status file has its own `using GitlinkDeltas` that it passes to workdir_side and read_gitlinks. That alias only matches the function's result because the types happen to agree, so nothing ties them together. I'll move the alias into the header just above the declaration. The definition, its local, and the status file will then use the header's name, and the private alias goes away. A single unchanged type means no behaviour changes, and existing tests should pass unchanged.

While I'm in core_status, the two loops over scanned.checks can become one. It will push Hash and ModeChanged entries to to_hash and Gitlink entries to gitlinks. Since the Gitlink check is exclusive of the other two, each list keeps the same members in the same order. I'll also rewrap the pair_sides call. The comment on submodule_config_unreadable has a stray blank line splitting it, so I'll rejoin it into one paragraph.